Today the station can write and read the controller's memory, but it cannot check whether the controller already holds the configuration on the pages without overwriting the pages. Nothing records what was done to a controller either: writes, reads, and operator commands (phase calls, yellow flashing, all-red, clock, taking or releasing control) leave no trace afterwards. We need a way to compare with the controller that leaves the pages alone, lists the differences and lets the user take chosen values over. We need a visible fingerprint of the pages and of the controller's memory. We also need a journal of these actions that the user can open and read.

Right now, in programming mode, the frame offers OnWriteMemory and OnReadMemory, plus OnRestoreMemory from the Контроллер menu. Reading always goes through m_history->Load into the pages, so the only way to see what the controller holds is to replace what the user is editing. After any of these commands the frame forgets what the controller's memory was. Messages from the line go to the user through m_lineMessages and are gone once shown, so nothing can report why a command failed after the fact.

The comparison should reuse ReadControllerMemory exactly as OnReadMemory calls it, with the same RunOnLine wrapper and the same sector progress in the status bar, but it should not apply the image. If the read does not come back whole, I compare nothing. A partial memory must never produce "same", so that case only journals a failure, and it still hands a restart to ControllerRestarted. When the read is whole, I decode it with ConfigurationImage::Decode and give the pages' Configuration and the controller's to a new dock, DifferenceList, placed next to CheckList. It counts as "equal" only when the list is empty and the raw image matches the pages' BuildImage byte for byte, since bytes the decoder ignores could still differ. If decoding fails I compare against an empty Configuration rather than give up. Before reading I commit the open cell editors and check StillProgramming, as the other memory commands probably do.

Taking values over needs the last known controller image. I keep it as m_controllerMemory, with nullopt meaning unknown. A full write sets it to the written image. A write that touched memory and then failed makes it unknown. A write that never touched memory but made a backup sets it to that backup's image. Restore and read update it the same way. TakeFromController merges the chosen ValueRefs into the pages' Configuration and encodes it. It loads the result through EditHistory as an undoable step named "значения из контроллера", then compares again so the list drops what was taken. Going through an encoded image and ApplyImage keeps one path for loading pages instead of writing into each grid directly.

The fingerprint is a CRC-32 of the 1920-byte image, shown as a permanent status-bar label. The pages' fingerprint is always shown. The controller's is added once it is known, with "совпадает" or "отличается". It has to refresh whenever EditHistory reports configurationChanged and whenever the controller image changes.

Each journal line carries the action, the result and the port, the file path with the fingerprint of the image involved, and the controller fingerprint. The controller fingerprint is left off for operator commands (clock, control-*, phase-call, yellow-flashing, all-red), because those say nothing about memory. ResultWord maps WriteResult to short words, and Unconfirmed and Unchecked both become "unconfirmed". For the failure message I give UiThreadMessages a thread-safe Last and ForgetLast, cleared at the start of RunOnLine, so a line only picks up text from its own command. CDeskWnd needs an OperatorCommand signal that the frame journals as "ok". If appending to the journal fails, I say so once in the status bar and on stderr and let the action carry on. A Журнал item in the File menu opens JournalView on JournalPath. The new IDs 32803 and 32804 have to go in the header.

Tests should pin down several things. A failed or partial read journals "failed" and does not touch the difference list. Equal pages give "equal" and both fingerprints "совпадает". Taking a value empties its row and can be undone. A write that touched memory and then failed clears the controller fingerprint. Operator commands get journal lines without a controller fingerprint.